Opening a map has to be quick even for very large pictures, and a plain, uncompressed Windows bitmap is probably the most common map file. Nothing yet checks that such bitmaps load correctly in all their usual forms: 24 and 32 bits per pixel, rows stored bottom-up or top-down, and widths whose rows need padding. Any bitmap must load exactly as the general picture reader loads it, pixel for pixel. A file whose header claims a compression its depth cannot have must still be refused with the usual error. Otherwise maps could quietly appear flipped, skewed or tinted.

LoadFromFile is the entry point for map pictures. The speed targets for the map window make a dedicated route for plain bitmaps attractive. Such a route would probably be a direct read of the pixel rows rather than a trip through the general decoder. It is only acceptable if it agrees with the general reader on every file it takes. Where a header asks for something the route does not handle, it must leave the file to the general reader rather than guess. The existing bitmap test only round-trips bytes whatever the name, so it says nothing about row order, depth or padding.

The cases that break a hand-written reader are well known, so I build the files by hand instead of letting Qt write them. I write a 54-byte header with a 40-byte info block. The height is negative for top-down. The stride is the row size rounded up to four bytes, and a width of 13 guarantees padding at 24 bits. Pixels are stored blue, green, red, and at 32 bits the fourth byte stays zero. The loaded picture must still compare equal to an opaque Format_RGB32 image, so that byte must not turn into transparency. The pixel values vary with x, y and their product, which catches a swapped channel, a flipped row order or a wrong stride.

The second half of each case sets the compression field at offset 30 to 1, run-length encoding, which a 24- or 32-bit picture cannot use. A shortcut that ignored that field would show garbage. The general reader refuses it, so the test expects Exception. I include the depth and row order in each failure message so a broken combination is easy to identify.